A BIFCV1.0 block archive can list blocks that declare zero decompressed bytes or hold too few compressed bytes to be zlib data. The reader accepts them. A file full of such tiny blocks makes the reader's block list cost far more memory than the file's size. Such blocks should be reported as damage, naming the block.

BlocksReader reads each block header: a decompressed length, then a compressed size. It checks that the compressed data fits inside the file, and that the length is at most compressed times kMaxZlibExpansion. Neither check rules out a block of length 0, or one with only a few compressed bytes. An archive made of these 8-byte headers can grow the list of blocks without bound for little file size. The smallest possible zlib stream is 8 bytes: a 2-byte header, a 2-byte empty final block and a 4-byte checksum. I'll name that as a constant. I'll reject any block under it, and any block with length 0, right after the fits check and before the expansion check.

Leaving this to inflate would come too late, because the block is already recorded by then, and an empty final block inflates without error. The messages follow the existing Damaged style: "block N is empty", and "block N holds X compressed bytes, too few for any zlib data". Tests should insert an empty block and a 2-byte block as block 2 and check those exact messages.